The exporter tests build their positions by setting global model state: Flipped, Pos, Arr, NArrows, Dpi, PicSiz, Theme and Coords. They then call BRDText, ComposeDiagram and EncodeBMP, which read those globals. The rendering and file code now takes a diagram value, its picture settings and a canvas instead. These tests have to build their positions and expected outputs the same way. As written they no longer compile, and they hide which settings each case depends on. Each test should state its own diagram and settings, with nothing carried over from earlier tests through shared state.

Today each exporter test starts by writing to globals. It sets Flipped, calls a preset such as StartPosition(nullptr) or TypicalPosition(nullptr), and sometimes pokes Pos or Arr or sets Dpi, PicSiz and Theme. The Position helper then writes BRDText(coords) to disk, so the coordinates line is the only setting it takes directly. To build the expected output, the first test reads the file back with ReadBRDText, which also fills the globals. It then calls ComposeDiagram and EncodeBMP or HTMText, and all of these work off that same shared state. Because the state is shared, every test that wants white at the bottom has to reset Flipped = 0 first, or it inherits the last test's orientation.

The model and render code has moved to explicit values: a Diagram, a PictureSettings and a Canvas. Presets take a Diagram&. DiagramFromBoard takes the diagram to fill. The file makers become MakeBRDFile, MakeBMPFile and MakeHTMFile, and ReadBRDText now returns an optional PositionFile holding a diagram and its settings. The export job already builds a PositionFile rather than setting globals. So these tests must follow, and that is an improvement: each case shows exactly what it draws.

I'll change Position to take the diagram and the settings, with the settings defaulting to empty, and to write MakeBRDFile. For the many tests that only need the start position, a small StartDiagram() helper that returns a fresh diagram keeps each call site to one line. The "never its own picture" test can then compare the file against MakeBRDFile(StartDiagram(), {}) directly. For PrintsTheCheckReport, a default-constructed Diagram is the empty board, so I drop the EmptyPosition call and the Flipped reset. That relies on the Diagram defaults meaning empty and white at the bottom, which I should confirm in its definition.

In the main table test, the settings carry Dpi 0, PicSiz 2.75 and Theme 4. Each iteration sets settings.Coords to the file's coordinates before writing. The expected output comes from what the exporter would read: I parse the written file with ReadBRDText, assert it succeeded, override read->settings.Coords with the case's effective coordinates, and build the HTM or BMP from that. The canvas is large, probably the Dot bitmap, so I allocate it once with make_unique outside the loop and don't put it on the stack. InitThemes is no longer called here. Whether themes still need setup before rendering is something I should check in the render code.

The FEN-with-markers test builds its diagram from the board with Flipped 1, adds two arrows plus a dot and a cross, and writes it with Coords 1. Its old global line also set Dpi 2, PicSiz 4.0 and Theme 0. With default settings I expect those to be the medium-size defaults, since the job's NewDiagram now relies on them. The existing size check of 49982 bytes on fen.bmp should hold if that is right. The flipped variant uses FlipPosition(diagram) and writes white.brd with the same coords settings.

What the tests should pin down stays the same. The exporter's pictures and pages must equal the in-process renders of the same diagram and settings, byte for byte. Position files must never be overwritten by their own picture. The FEN route and the file route must give identical bitmaps, including when the board is turned round by --flip. The headers need memory and optional.